The test code for the spreadsheet reader, like the reader itself, the library item model and the import benchmark, does not follow the project's formatting style. Braced initializer lists have no inner spaces, long calls and conditions run past the column limit, and continuation indents and operator placement differ from file to file. Running the formatter over the tree therefore rewrites these files, which hides real edits in review. I want these files brought into line with the configured style, with no change in behaviour, so that formatting stays stable and future diffs show only meaningful edits.

The reader tests are correct today. They are only formatted by hand. The `_data` functions put every row on one line, for example `QTest::newRow("xlsx") << "types.xlsx" << "True" << "False"`. Initializer lists are written as `QStringList({"数据", "第二页", "空白"})` and `QStringList{"共享"}`, with no spaces inside the braces. One `QCOMPARE` of the header row against a six-element list runs past the column limit. The formatter disagrees with every one of these choices, so each run produces churn in this file and in the others that are being reformatted alongside it.

What I want is purely cosmetic. The result should be whatever the configured formatter produces, and I apply it instead of hand-tuning. It puts spaces inside braces, as in `QStringList { "共享" }` and `const QStringList row1 { ... }`. It wraps the over-long header `QCOMPARE` after the opening parenthesis. In the data tables it puts each `<<` after the first on its own line, aligned under the first `<<`. The other files get the same treatment. There, long `||` and `&&` chains break before the operator, `case` labels go one per line, and continuation arguments get a plain four-space indent instead of alignment to the open parenthesis.

The data tables are the one place where the output looks worse than the original. A one-line table of file, true text and false text is easier to scan than three stacked lines. I considered fencing those blocks with formatter-off comments to keep them compact. I decided against it. Exceptions like that spread, and the whole point is that a plain formatter run leaves the tree untouched. A slightly taller table is a small price. The comment that the 97-2003 reader reports booleans as numbers stays above the rows, so the meaning of the "1"/"0" columns is still explained.

I have to make sure nothing changes except whitespace and line breaks. Every row name, file name and expected string must survive exactly. That includes "已损坏" for the truncated xlsx and the zip without a workbook, "无法打开文件" for the missing file, and "xlsb" for the binary workbook. The `emptySheetAndSecondSheet` loop over `"types.xlsx", "types.xls"` only gains brace spacing. Wide CJK characters in literals may affect where the formatter measures the column limit. I accept its wrapping as it is rather than second-guessing it, since the goal is a fixed point of the tool.

In the other files, the reader source changes only in layout. The ternary that picks the password-or-unreadable message over `damagedMessage` keeps its operands and order. The `case` labels in `isDateFormatCode` still all fall through to `return true`. The benchmark's `printf` arguments keep their order and count, and the model's column titles are unchanged. Any other source the formatter would touch probably needs the same pass, so the style is uniform and not just fixed in these files.

To check this, I rebuild and run the reader tests. Every data row should still be generated under the same name and pass or fail as before. Then I run the formatter over the files again and confirm it produces no further edits. That idempotence is the property this work is meant to establish. A whitespace-insensitive comparison against the previous sources should show no difference, which confirms that no literal or operand was disturbed.